The sandboxed command tool's description to clients says nothing about namespaces or mounts. The sandbox now refuses them, so an agent reading the description cannot know this ahead of time. It will try such commands and get puzzling failures. The description should state the refusal.

The tools list string, k_tools_list, is what clients read to learn about the shell tool. It already covers the limits an agent needs in order to plan commands: no network, read-only system directories, /tmp as the only writable place, resource limits from the profile, and the screening of paths and shell constructs. The seccomp filter is gaining a new group of refusals. Namespace calls (unshare, setns, clone with a namespace flag) and every mount call will fail with EPERM. clone3 will answer ENOSYS so the C library falls back to clone. Without a word in the description, an agent that runs something like unshare or mount only sees a permission error with no reason.

I am appending a short clause to the sentence about writable places, since it belongs to the same picture of the filesystem and isolation. I am leaving the rest of the description alone. The other refused facilities, such as bpf, perf_event_open and userfaultfd, are not things an ordinary command reaches for, so naming them would only make the text longer. This is a string edit to a JSON fragment, so it must not break the escaping or quoting. It probably needs no test of its own, unless some test compares the tools list text exactly, and that still needs a look.